Writing a file in place fails with access denied when the target file can be written but not read, for example when it has a write-only ACL. We want in-place writes to succeed in that case, since reading the file's contents is not required.

Right now `writeInPlace` opens the existing file with `GENERIC_READ | GENERIC_WRITE`. If the caller has write access but no read-data access, `CreateFileW` fails and we return `GetLastError()`, which is probably `ERROR_ACCESS_DENIED`. The only read-like thing the function does is `GetFileSizeEx` for the `before` size, and that is used to restore the size on failure. The size needs only attribute access, not `FILE_READ_DATA`. So I'll ask for `GENERIC_WRITE | FILE_READ_ATTRIBUTES`. I'm not dropping the size query, because the restore path depends on it.

I still need to check the rest of the function, which I haven't fully re-read here. Nothing later may call `ReadFile` or anything else that needs read-data access. `restoreSize` and the write path should be fine with write access alone. Sharing stays `FILE_SHARE_READ`. For a test, I'd make a file whose ACL grants write but denies read data. Then I'd check that `writeInPlace` returns success, sets `changed`, and leaves the expected bytes on disk, confirmed by reading as a privileged user.